The muxer's tests reach into its private state through the test peer: they copy the raw tag list, take the internal mutex by hand, and drive ditto writes by pushing a hand-built internal block onto the relay channel and waiting on its condition variable. Any change to those internals breaks the tests even when the muxer still behaves correctly. The tests should check the same things (tag numbering, ditto retries after a refused tag or a dropped connection, and no deadlock when a log relay calls back into the muxer) only through the muxer's public calls.

The test peer now has, among others, three helpers that depend on private members. `tags` takes `mtx_` shared and returns a copy of `tags_`. `lockOnce` takes `mtx_` exclusively and lets it go. `ditto` resets `state` on a `dittoBlock`, sends it through `dittoChan_` with a ten-second deadline, then waits on the block's own mutex and condition variable until `state` reaches 3. Each of these ties a test to a field name, a lock type or a state-machine value. If the muxer stores its tags differently or reshapes the ditto hand-off, the tests stop compiling or start lying, even though nothing a caller sees has changed. I want the peer to keep only the helpers that read settings a caller cannot reach, such as queue depth, rate, entry size and log count, plus the hooks for breaking the tag map and switching hot or dead.

For the build test, the tag list check becomes per-name lookups. `GetTag` already covers name to number, and the test already checks that "alpha", "beta" and " padded " get 0, 1 and 2. The reverse direction goes through `LookupTag`. It should return " padded " with its spaces for number 2, and report not found for 3, one past the last number. That keeps the two points the old vector comparison made: names are numbered in the order given, and a padded name is neither trimmed nor dropped.

The ditto retry test is the largest change. It now calls `DittoWriteContext` with a background context and an ordinary `std::vector<entry::Entry>`, the way a caller would. That call is expected to fail on the first attempt, with the message starting with `wantErr` where the row sets one. After the server shows a second connection, the same call with the same vector must succeed. The old check that `blk->ents[i].Tag` still equals the local numbers was only there because the test shared the internal block with the relay. With a caller-owned vector that the public call presumably does not rewrite, the successful retry is the real proof. If the entries had been left with the indexer's numbers, which overlap the local ones, the retried block would land under the wrong names. The earlier test that checks the caller's entries keep their numbers after giving up still covers the no-mutation side. I'll reword the comment above the test so it talks about writing the block again, not about the block coming back unchanged.

The lock probe relay currently calls `lockOnce` from `WriteLog`. Its job is to catch the muxer logging while it holds its own lock, which would deadlock. I'll have it call `NegotiateTag("alpha")` instead, a name the muxer already knows. The comment I'm adding says that lookup takes the lock exclusively. I still need to confirm that in the muxer. If the known-name path took the lock shared, or skipped it, the probe would no longer catch a deadlock under a shared hold. Whatever the probe does has to hit the same exclusive acquisition the old helper did.

Edge cases: calling `NegotiateTag` from inside a log relay must not itself log a new tag, or it could recurse. Using a name that already exists avoids that. For `LookupTag`, I'm only checking number 3. Larger numbers and negative ones are left to the tag map tests that use `breakTagMap`.

Nothing outside the tests should need to change for this, apart from making sure `LookupTag`, `NegotiateTag` and `DittoWriteContext` are public and behave as the tests assume. The tests should pin down that names are numbered in order and unknown numbers report not found. They should also pin down that a failed ditto write returns its error, renews the connection, and succeeds when the same entries are written again, and that a relay calling back into the muxer never deadlocks.